Loading the phone-number metadata from the resource bundle trusts whatever sits under the metadata file's name. Today the engine checks that the path is a regular file and then opens it with a stream. If something else takes that name in between, the read can go wrong. A FIFO with no writer hangs the calling thread for good. A link to an endless device, or a huge file, eats memory without bound. The engine should read only a regular file of reasonable size, should never block when opening it, and should report "metadata not found" in every other case.

Right now `defaultMetadataCallback` asks `resourceBundle().pathForResource` for the path. That call runs `fs::is_regular_file` on the name. The engine then opens the same name again with `std::ifstream` and pulls every byte through `istreambuf_iterator`. So the check and the open are two separate lookups of the name, and nothing limits how much is read. A FIFO renamed into place between the two lookups blocks the open indefinitely. A symlink to /dev/zero, if it gets past the check or is swapped in later, gets read until memory runs out. The stream also gives no way to tell the open not to block.

I'll put the read into `ResourceBundle` as `contentsOfResource`, which keeps path construction in one place. It opens the name once with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, then calls `fstat` on the descriptor and refuses anything that is not `S_ISREG`. That way the check is made on the object actually opened, not on whatever the name pointed to a moment earlier. A FIFO with no writer opens at once under `O_NONBLOCK` and then fails the `S_ISREG` test. A small RAII holder closes the descriptor on every return path.

The size is checked against a new `maxResourceBytes` of 32 MiB, declared in the header. The file may still be growing after `fstat`, so I allocate `st_size + 1` bytes. When the buffer fills, I grow it by doubling, capped at one byte past the limit. Once the buffer has already passed the limit and fills again, the read gives nothing. `EINTR` is retried and any other read error gives nothing. A file of exactly the limit is accepted. The engine callback then reduces to turning an empty result into `metadataNotFound`. I also make the bundle singleton a leaked heap object, so threads still working while the process exits never see it destroyed.

The test should cover several cases. A plain "{}" file reads back whole. A symlink to /dev/zero gives nothing. A sparse file resized to the limit plus one gives nothing, and resized to exactly the limit reads back at full length. Finally, a background thread keeps renaming a FIFO and a hard link to a regular file onto the name while the bundle reads it 2000 times. That loop runs under `runWithin` with a 30-second bound, and the test asserts that it finished rather than blocked.